A button styled with the shared face rules turns its text accent-coloured when hovered but leaves it white when it has keyboard focus. Only the frame changes. Focused buttons should show accent-coloured text as well as the accent frame, so they look like the painted face buttons. This should hold in every window, without each one patching it in its own stylesheet.

Right now FaceRules builds the stylesheet for a control type. Hover sets both the border and the text colour to ACCENT, which WithAccent then fills in. The :focus rule sets only a 2px ACCENT border, so a focused button keeps white text. The import window works around this with its own QPushButton:focus rule that hard-codes #E79333 as the text colour. That gives one window the right look, and the colour there can drift away from whatever ACCENT resolves to.

The fix belongs in the shared rule. I add color: ACCENT to CONTROL:focus and update the comment to say that frame and text both take the accent, as on the painted face buttons. Then I drop the override in the import window's kStyle, and it inherits the shared behaviour. Other stylesheets may carry similar focus overrides, so I still need to search for them.

Focus and disabled state do not normally overlap, since disabled widgets do not take focus, and the disabled grey rule comes later anyway. A test should check that the generated rules contain an ACCENT text colour under :focus, with the placeholder substituted.